The bomb-run test helper PlayTheBombs steps the game through start-up and the row flip-in one short frame at a time. That makes it slow, and it runs for both the calm and non-calm cases. It should reach the same state, with the main game on top and the rows flipped in, in far fewer steps, while still proving the same things.

PlayTheBombs starts "run11" and waits, up to 3000 steps, until MainGame is on top and no transition is in progress. It then checks CalmEffects, clears tutorials and runs 150 frames so the rows flip in before it collects the bottom bombs. Each of those steps costs a full update. Nothing in the helper needs fine-grained timing here: it only needs the end state.

I'll pass a larger step, which I take to be 100 ms per frame, to both RunUntil and Frames. The row flip-in becomes 15 frames, probably the same span of game time as the old 150 if the default step is 10 ms. For the start-up wait I'll allow 600 of the larger steps. That is probably more game time than before, which leaves headroom for the transition to finish. The risk is an animation or transition that misbehaves under coarse steps. I should check that "the rows have flipped in" still holds before the bottom-bomb scan, and that the calm and non-calm runs still find the same bombs.